Today, when a network turn cannot be replayed, ApplyTurn only returns false. The caller cannot tell whether the turn failed because the game is over, because it was not that seat's turn, or because the rules refuse the move. Each path also checks the rules on its own. Replayed turns should be judged by the game's own rules, and a caller should be able to learn the reason for a refusal.

Right now ApplyTurn reads GameState itself. It returns false on GameOver or a wrong CurrentSeat, and for a person's move it checks IsLegal. It refreshes the kings, calls PlayComputerMove or PlayPersonMove, and then sets the next seat directly. Game now has a single entry point, Play/Pass/MayMove, which returns a Refusal. Keeping a separate IsLegal check here would let the two drift apart. So I route the turn through that entry point, keep the bool, and add an optional Refusal out-parameter. That way existing callers keep compiling.

Edge cases to handle. Game over is refused first, whoever's seat it is. A computer turn for the wrong seat gives NOT_YOUR_TURN. The hand-off through Fix().SetSeatToMove happens only after a successful play. A refused turn can still leave refreshed pawn lines, and for a computer's turn refreshed kings, behind, so the header comment has to say the game is unchanged except for those caches. Tests should pin down each refusal value and check that no hand-off happens after a refusal.